The Postgres and SQLite record bindings each keep their own copy of the record-set bookkeeping: the newest member key, the current position, whether a row is being added, and the pending field values. They also each convert values the same way. The two copies can drift apart. One shared implementation should drive both, with behaviour unchanged.

Today PostgresRecordsBinding holds lastMember_, current_, adding_ and newRow_ itself, plus a private forgetRecordSet(). Its refresh, beforeFirst, moveLast, addNew, setField and update all work on these fields directly. SqliteRecordsBinding does almost exactly the same, and both files carry an identical toVariant helper. The only real differences are the lookup that finds the newest key at most a bound, which is findLastKey here and findLastRowidUpTo in SQLite, and the key type being "序号" versus rowid. So I am pulling the state into one shared class that both headers include. I replace the member block with a single recordSet_. moveLast takes a lambda that wraps each binding's own lookup, rather than a virtual hook, because the bindings are final and only the lookup differs. The row key becomes std::string in both, and SQLite's hasColumn check turns into a check against columns_.

There are edge cases to keep. If refresh finds no rows, moveLast must still clear the position and return false. If rows up to the highest member were deleted, moveLast falls back to a lower key or none. For Postgres, addNew now puts the site field in through the same column-checked setField, so addNew fails when the site column is missing. Tests should cover moveLast on an empty set, moveLast after deletions, setting the same field twice, update without addNew, and the site field being added for a site-scoped table.